Reading a saved experiment file decides its technique from the title on line 2 through a hand-written chain of string comparisons. This duplicates knowledge that should live in one place. Adding or renaming a technique means hunting down every such mapping. The reader should take its title-to-technique mapping from the shared technique catalogue. LIA files should still be rejected as before.

Today technique_from_title compares the title against title_eis, title_cv, title_dpv, title_ampero and title_potentio in turn. It returns none for anything else, and that includes the autosave-only "LIA" title. The title constants are now themselves derived from the catalogue's file_title, so the chain is a second copy of a mapping the catalogue already holds. I replace it with a lookup through technique_of_file_title and return the row's first.records. I don't keep the comparisons against the derived constants, because then every new technique would still need an edit here.

The LIA row does have a file title, and reading it back is not supported, so I exclude run_technique::lia explicitly. Without that guard a lia file would come back as whatever that row's first part records, probably potentio, and would be loaded by mistake. A null row still maps to none. The lookup will probably have to skip rows with a null file_title, such as switch mode. I still need to check how it does that. A test should pin each of the five titles to its technique, and "LIA", an unknown title and an empty title to none.